Port names such as "COM3:" (colon suffix) or "COM 5" (space before the number) are refused, though they clearly name a port. They should select the number they carry. Names with no number, such as "COMX" or "COM-3", must still be refused, and so must overlong numbers.

Today `PortNumberFromName` upper-cases the name and requires it to be longer than three characters and to start with "COM". It then demands that everything after "COM" be digits, at most six of them, before passing the result to `std::atoi`. Any trailing colon or leading space makes it fail. I want it to read the number the way atoi reads it: skip leading whitespace and stop at the first non-digit. Calling atoi on the remainder alone is not enough. It returns 0 for "COMX", so that name would quietly select port 0, and it would also accept a sign in "COM-3".

So I'll trim leading whitespace from the remainder, take its leading run of digits, and refuse the name if that run is empty or longer than six digits. I'll name that limit `kMaxPortDigits` next to the other constants. "COM1234567" stays rejected, and "COM-3" fails because no digit follows. The test table should pin down "COM3:" giving 3, "COM 5" now giving 5, "COM-3" and "COMX" refused, and the existing cases unchanged.